The session benchmark's catalogue phase does not behave like a real user. It asks each catalogue page for every page in turn by calling its listing directly. Scrolling to the bottom happens only as a pause afterwards, so the benchmark never checks whether scrolling to the end actually brings in the next page. The phase should load the first page, get every later page only by scrolling, and report when a scroll loads nothing. The end-of-session memory figure also mixes memory still in use with memory the allocator merely keeps. A separate figure should show the difference.

Right now the loop in main calls p->Listar(n, QString(), n == 1) for n = 1, 2, … until carregadas reaches 10. Each time it waits on the pronto predicate for up to 60000 ms. Then it calls scrollToBottom, settles for 200 ms with a predicate that is always true, and breaks when listView()->tag() goes negative. The scroll has no effect on the measurement, because the next Listar call fetches the next page whether or not scrolling asked for it. If the list's own scroll-triggered paging were broken, this benchmark would still count ten pages.

I'll move pronto out of the loop so it can be reused. The first page keeps its explicit Listar(1, QString(), true) call and its 60000 ms wait. After that, as long as fewer than 10 pages are loaded and tag() is positive (which I read as "more pages available"), I record the model's row count, scroll to the bottom, and settle until pronto holds and the count has grown, giving up after 5000 ms. If the count hasn't changed, I print "scrolling to the end loaded no page" and stop on this catalogue instead of spinning.

There are edge cases to think through. A catalogue that fits on one page leaves tag() at or below zero, so the loop never runs. That matches the old break on a negative tag, though a tag of exactly zero now also stops it; I should probably confirm what zero means there. The condition checks both pronto and growth, so rows that arrive with photos still pending don't count as done too early. The 5000 ms limit is a guess that probably needs tuning against slow responses. carregadas still counts each page that loads, so session_catalogue_pages keeps its meaning.

For memory, after the existing end sample I call malloc_trim(0), take another sample, and report session_rss_trimmed_kb plus its ratio to rssFirst. The gap between rssEnd and rssTrim then shows how much memory glibc is holding on to rather than leaking. malloc_trim needs malloc.h, so the includes probably need a look. The results to watch are that the page count still reaches the expected value, and that the trimmed RSS is at or below the untrimmed one.